The shift handover knows cashiers by name, not by number. Today the operator service can only list and check operators by number. The handover screen needs to offer every operator name once, in table order, and confirm that the person taking over typed the right password for that name.

The existing `verify` in OperatorService takes an operator number, rejects it unless `schema::searchable` accepts it, then checks the password against the stored hash. The handover records and bills carry the cashier's name (`syy`, `jiebr`) instead, so the handover needs a lookup keyed on `czyxm`. Names are not unique in `yhb`. Listing them means ordering by ID and dropping empties and repeats. Verifying means trying every row with that name and accepting if any stored hash matches through `password::verify`.

I keep the comparison out of SQL: I bind the name as a parameter and compare the password against each hash in code, the same way `verify` does. An empty name, or one `schema::searchable` rejects, returns false right away. Tests should cover duplicate names with different passwords, where either password passes; empty names left out of `names()`; and an unknown name returning false.